The click-contract tests in the test suite assume that a move or click takes effect the moment it is sent. Input is probably now delivered when a frame runs, so these tests check hover and sowing before the input has landed. The tests should pump a frame before each check. A pest must stay where it was put while those frames run.

Right now expectContract moves the pointer to each corner pixel of a cell and calls hit() at once. APlotIsHitInTheCellsItIsDrawnIn clicks and then reads plot->getStage() straight away. If moves and clicks are queued and only handled when the game advances, which is probably how things work now, these checks look at stale state. I'll call frame() after each move and after each click, before the EXPECT. That mirrors how real input reaches the game. The other option is to have the test helpers dispatch input right away, but that would test a path the game no longer takes.

Running frames has a cost. Objects update, and the crow in APestAtAFractionalPositionIsHitInTheCellsItIsDrawnIn is placed at (40.4, 12.7) to test fractional positions. It would fly away over the many frames expectContract runs. I'll set its speed to 0 after placing it so its drawn cells stay fixed. The plot is probably stationary, so it needs nothing like this. The tests should still pin down that hover and clicks land exactly in the drawn cells for every window size.